The test hooks for file calls can make a call fail or come up short, but they never say why. The save code cannot report a real reason, so we cannot test that a full disk during a save shows up on standard error and in the log with the right message. Injected failures should carry a chosen errno.

Today FailFileCall and ShortenFileCall arm a fault that only fixes how many bytes a read or write moves: zero for a failure, keep for a short call. The trip function returns just that count, so the hooked stream calls have nothing to put in errno. Code that turns errno into a message, such as "No space left on device", then reads whatever value was left behind. I want each fault to carry an error code. The trip hook will return a small struct holding keep and error, and the wrappers will set errno from it. I prefer that to a separate hook call, because the count and the reason belong to the same fault and the two should not drift apart.

In this header, both functions gain a trailing int error parameter. It defaults to EIO for a failed call and ENOSPC for a short write, which is what a full disk looks like. Existing callers keep compiling, and the EIO and ENOSPC defaults need <cerrno>. The hook table, the entries and the stream wrappers must change to match. A test should fill the disk at the write, flush, sync and close of each saved file. It should check that the reason appears on standard error and in the log, and that the next save works.